The main window's control IDs (the tree, the log pane, the action button) are defined as private constants in the main window code, apart from the resource definitions. Tests depend on those private constants to find controls. The IDs should have one shared source that both the resources and the tests use, so they cannot drift apart.

Today the config-files test finds the tree with GetDlgItem(main, kTreeId). That constant probably comes from the main window header. The main window code is moving its control IDs into a shared resource-ID header as IDC_TREE, IDC_LOG and IDC_ACTION_BUTTON. It is also dropping local values such as kGlyphBitmap and the g_instance global. That leaves every test still using kTreeId on a name that is going away. I am not keeping kTreeId as an alias, because two names for the same value are exactly the drift this work removes.

In this file I include resources/resource_ids.h and swap both uses of kTreeId for IDC_TREE: the node lookup and the DumpTree message. The German caption check, the three-node expectation and the log-line check stay as they are. The same rename has to happen in the other test files and in the main window code itself, including kLogId and kActionButtonId. The tests need no new assertions. Their job is to build against the shared IDs and keep passing, which shows the shared IDs reach the right controls.